When the general workbook (GENERALE_XXXX) cannot be loaded, the user only gets a bare "Errore in apertura del file GENERALE_XXXX" box. It does not say which file failed or why. The box should name the file's path and give the loader's own reason, so the user can fix the problem. The workbook must still be left untouched.

Right now, OpenGenerale returns false as soon as general_->LoadFile(path) fails and keeps nothing about the failure. Later, BeforeList shows the fixed error text whenever opening_ is neither Declined nor ValuesBelow. The loader's ErrorText() is thrown away, so the user never learns the cause. I'll store ErrorText() in a new member, generalError_, at the point of failure. BeforeList then builds the message with rtl::FormatW, adding the path from s_.generalPath and the cause on separate lines after "\r\n". I'd rather keep one place that reports the failure than show a box inside OpenGenerale, which would give two boxes.

When generalError_ is empty, the box keeps the old text. That covers failure paths that are not load errors, and it matches what happened before. I'll declare the member in the header. The test writes a non-workbook file as the general workbook. It reads the expected cause from a probe book's ErrorText() and checks that the box shows the path and cause. It also checks that the file is unchanged and that the log records the "NON eseguito" line.